When a requested operation is not found, the error message lists every operation the ports offer. A description with thousands of operations turns this into one enormous line, and building it slows down badly because each name is checked against the whole list gathered so far. The message should name only the first twenty operations, then say how many more there are. It should also be built quickly, however many operations there are.

Today NoSuchOperation collects each port's name and each operation that has not been seen yet. It checks each operation for repeats with std::find over the vector built so far, which is quadratic in the number of operations. Joined then puts every item into the text. With ten thousand operations that means a huge message and a lot of comparisons. I keep the vector, so the message still lists operations in their first-seen order. Beside it I add an unordered_set of string_views that point into the ports' own strings, and insert().second tells me whether a name is new. Swapping the vector for a std::set would lose that order.

Joined stops after twenty items and adds " … and N more". Ports go through Joined too, so a long port list gets the same cap, which is fine. A test should check a port with 10000 operations: the message names op0 through op19, then says "… and 9980 more". The existing messages for one, two and empty ports must still come out unchanged.